Many SDK test cases begin with the same three lines: make a client, assert it is not null, and take a background call context. One model test class wraps the same setup in its own fixture. This repetition should go. Every API test fixture should hand its tests a ready client and background context, so the test bodies show only what they check.

Today most TEST_F cases that reach into the SDK call NewClient, assert the result is non-null, and build their own bg from sdk::CallContext::Background(). The declared type varies: auto, const auto, or const sdk::CallContext. ModelSDKTest solves the same need with a SetUp override and two members on top of ApiCaseTest. ComputeTest's FailedListsAreAbsent even calls Background() inline twice. The fix belongs in the shared base: ApiCaseTest should create client in SetUp, with the ASSERT_NE, and hold a bg member. Tests derived from it then just use client and bg, and ModelSDKTest becomes an empty subclass. A fatal assertion in SetUp skips the test body, so the null check keeps its effect.

I have to remove every local client and bg in these test bodies, in workspace, catalog, IAM, compute, workflow and others. A leftover local would shadow the member and hide what the test relies on. Plain TEST cases such as WorkspaceRecords are outside any fixture and stay as they are. Two things probably need a look. First, a member bg that is not const must still suit the services' call signatures. Second, creating a client in SetUp for tests that never use one should send nothing to the fake server. The existing assertions serve as the test. They should pass unchanged, since the client and context are the same as before.